A cached archive listing should be matched to its archive only by file index and state, so a stored source is never judged against a volume serial that is read only while a tool runs. The unused whole-identity comparisons, which invite that mistake, should go away.

Right now ArchiveIdentity has an operator== (and !=) that compares volumeSerial along with fileIndex and SameState. The source's Describes uses it against identity_. The volume serial is filled in only while a tool runs through ReadVolumeSerial. ReadArchiveState gives index and state with the serial left at 0. So a full equality check between a state read that way and a stored identity carrying a real serial would probably never match. DescribesState already does the right comparison through IsStill, which leaves the volume out. I plan to drop Describes and the two operators rather than make operator== ignore the serial, because an == that quietly skips a field would mislead anyone who uses it later.

I'll fold Describes' comment into DescribesState and note on volumeSerial when it is read. Any callers of Describes, or of == and != on identities, still need a look and should move to DescribesState or IsStill. A test should check that DescribesState accepts a state whose serial differs from the stored identity, and rejects one where the index or any time differs.